Today there is no way to turn a session into a sound file the user can download. The editor also cannot open sound files made by other players. The server should render a session to a file in the background, report how far it has got, let the user cancel it, and serve the result as a plain link. It should also accept files from other players for the editor.

The static server's table already sends /session/... requests to SessionRoutes. The exact routes such as GET /session/record come first, and the catch-all POST prefix "/session/" comes after them. Rendering is slow, so it should run on its own thread and not hold up a request. I'll put it in a separate RenderRoutes member of ServerRoutes. It needs a way to look a session up by id from the library file and the store, the current settings, and the music library. The factory builds it, and its thread has to end before the session routes it reads from are gone. I'll add exact POST /session/render and POST /session/import before the catch-all prefix, since otherwise "/session/" would probably swallow them. Then I'll add prefix GET and DELETE routes on "/session/render/", taking the id with substr(16), the length of that prefix. A GET whose id ends in "/file" returns the file itself through done. Any other GET returns the status, and DELETE cancels.

The download is meant to be an ordinary link, so its GET route uses Access::controlQuery, which accepts the token in the query. The other routes stay on control. If render is null, the handlers return false so the request falls through. Import is static and needs no member. Tests should check that a render can be started, polled, cancelled and downloaded by id. They should check that a download link with the token in its query works, and that an id ending in "/file" is trimmed correctly.